The band writer opens the file's "data" matrix on its own, although the callers that build it already hold that matrix open for column writes. The matrix is opened twice per write. The writer should work on the dataset the caller already has.

Today the BandWriter constructor calls open(). That resets the store, opens "data" with open_dataset_for_columns and builds a ColumnStore over it. In put_factor_value and put_factor_packs, a `data` handle already exists when the writer is emplaced, so the open is probably redundant. It also means the writer may not use the same handle the caller checked. I'll have the constructor take the file and an h5::Dataset by value, move it into data_, and build store_ from it. The callers then pass std::move(data). The header comment should say the dataset must come from open_dataset_for_columns and must not change shape while the writer lives.

The reopen is still needed in one place. When a batched write fails in commit() and is undone on disk, the handles opened before it are stale. That path has to reopen before write_one_by_one. So I'm keeping the method, renamed open_again, with a comment saying it is only for that case. A test should check that a normal write goes through the dataset passed in. It should also check that the fallback after a failed batch still writes every date before the failing one.